The SDL window only shows the program's client area at its own size, so a full-screen mode is missing. Full screen should centre the picture on a black screen, scaled up by whole factors. Pointer positions should map back to the client area, and resizing should be handled. Two other gaps need filling. A close asked for by a signal should close whatever window the SDL build shows. If the X server refuses a shared-image present mid-run, the window must still show every row correctly.

Today this header gives me Q_sdl_write_rows, which copies rows of 16-bit pixels one-to-one onto an SDL surface and reports the rectangle written. It also has Q_sdl_present_path and the hook to the SDL window. For full screen I need the same row writer but scaled. It takes a Q_picture_placement, the scale, side and offsets from the picture-scaling rule, and writes each client row as a block of pixels at its place. I could scale the finished picture instead, but that would throw away the cheap per-row partial present.

A flag for a whole write first blackens the entire surface. That covers a freshly exposed or resized screen, where the border around the square holds stale content. A partial write touches only its rows' blocks and reports just that rectangle. A span of no rows writes nothing and returns false. I only need the placement as a forward declaration here. The close request moves behind a function that takes the signal flag once per request, so any window the SDL build shows can act on it.

For the shm fallback, the surface never held the earlier rows. So a refused present has to go through SDL's window surface whole, not just the dirty rows, and later presents should stay on the surface. To test this I want a hook that makes the display refuse after N more presents, with negative meaning never. The tests should check the block geometry, the written rectangles in both pixel formats, and a real-window fallback that shows every row.